The firmware flasher's check that each expected image (startup.bin, rom.bin, user1.bin, and so on) came out of the ZIP only tries to open the file. If a named pipe sits at one of those paths, the check can hang. A folder with that name may pass the check and fail later. Only readable regular files should count as present.

Today `CheckZipMembers` walks `kImageFiles` and calls a local `FileOpens` on each path under "Firmware-Images/". That helper does a plain `open` with `O_RDONLY | O_CLOEXEC`, then closes it. Opening a FIFO that way blocks until a writer shows up, so the loop can stall. A directory also opens read-only without error on Linux, so a folder named like an image passes and only breaks later in the flash flow. The sibling code is already moving to the shared helpers in platform/regular_file.h and to non-blocking opens with a regular-file check. `PutFile` does this inline with `O_NONBLOCK` plus `fstat`/`S_ISREG`. Rather than copy that again here, I'll call `mv::canReadRegularFile` and drop `FileOpens`, along with the fcntl/unistd includes it alone needed. I should confirm that helper exists and rejects non-regular files without blocking. The error path and its message text stay as they are.

Edge cases are a FIFO, a directory, a file without read permission, and probably a symlink that points at a regular file, which should still pass. A test should put a directory and, separately, a FIFO in place of rom.bin. It should then check that `CheckZipMembers` returns promptly and reports "File does not exits in ZIP-File : rom.bin". A normal extracted set should still pass.